Each platform family's "real pictures" test has its own nearly identical loop. The loop detects every sample of each format, checks the engine class, decodes the picture and compares it against a pinned hash. The copies have drifted apart. Some assert an engine before reading First(), some skip the null-bitmap check, and the ZX Spectrum one reads files its own way. I want one shared check so every family behaves the same, with the Apple II test using it too.

In the Apple II test, the loop calls Detect on each sample under its own file name. For a format with no expected engine class, or a size other than 8192 or 16384, it expects no engine and continues. Otherwise it asserts an engine, checks First()->EngineClass, decodes, asserts a bitmap and checks the pinned hash, counting decodes. The Atari ST, MSX, C64, Amiga and ZX copies differ in small ways, which is the real problem. The MSX copy, for example, never checks that the bitmap is non-null before dereferencing it. The shared helper QoCheckRealPictures now takes the family's registry and detects through QoDetectIn. It reports a missing engine or bitmap with ADD_FAILURE and continue instead of ASSERT, so one bad sample doesn't stop the rest.

The odd cases per family go into an optional callback that returns true when the caller has handled the sample. That keeps the platform rules readable where they belong. For Apple II I invert the condition: a sample with an expected class and a size of 8192 or 16384 returns false. Anything else expects zero engines and returns true. The test should still see exactly 10 decodes. I pass AppleRegistry(), which probably matches what Detect used before, though I still need to check that.